The name screen, where a pupil enters a name and picks a class, cannot be worked comfortably with the keyboard alone. Pressing Enter does nothing useful, so a pupil who has filled both fields still has to reach the Weiter button with Tab. The rows of class buttons behave as loose buttons rather than as one choice. Screen-reader users also hear some labels announced with their text given a second time as a name. Enter should go on as Weiter does, and the class rows should behave as a proper option group. This matters because the program is meant to be usable by keyboard and with a screen reader throughout.

Today FrmName builds each row of class buttons inside a plain QFrame that carries a name and an accessible name, and adds the checkable buttons to a QButtonGroup. Nothing more is done to the group. The screen has no key handling of its own, so Enter falls through to the base Bildschirm. Separately, beschriftung passes the label text to ui::benannt as its accessible name, and lblHinweis sets its accessible name to its own text. A QLabel is already read by its text, so the name probably just repeats it. I will drop both and let the label speak for itself.

For the class rows I want one tab stop and arrow keys that move the selection, as a radio group does. The accessibility helpers in ui/zugang.h are the place for that. I will make the row frame a ui::Optionsrahmen in place of the bare QFrame, and call ui::optionsgruppe on the group once all buttons are added. What exactly these two do I still need to check in that header. Probably the frame gets the grouping role for assistive technology, and the group call wires the arrow keys and focus. Doing this through the shared helpers keeps FrmName in line with the other screens and avoids hand-written arrow handling here.

For Enter I am overriding keyPressEvent on the screen and not using setDefault on cmdWeiter. The screen is not a QDialog, so default-button behaviour does not apply. Enter should also respect the focused button. So on Return or Enter without Ctrl, Alt or Meta, I accept the event. If the focus widget is a QPushButton that is enabled and not checkable, I click that button, so Enter on Zurück or Abbrechen does what it says. Otherwise I click cmdWeiter if it is enabled. Keys with those modifiers, and every other key, go to Bildschirm::keyPressEvent unchanged.

A few edge cases need care. The class buttons are checkable, so Enter on one of them must not toggle it but go on to Weiter, which the checkable test covers. When Weiter is disabled because a field is empty, Enter is still accepted and does nothing. That seems right, since the hint already says both fields are needed. Enter typed in the name field probably reaches the screen because QLineEdit leaves Return unaccepted, but that is worth confirming.

A test should put the focus on the first class button, move it with the Right arrow, and press Return with a name filled in. It should then find the options screen open. It should also check that Enter on a focused Abbrechen closes the screen, and that Ctrl+Enter does not go on. The wider keyboard walk-through and the random key presses in the stress test will exercise this screen as well.